Character-class knowledge for typed input is scattered. The field editor's header holds its own class enum. Its source has a private classifier. The settings code needs a static_assert just to keep its own "typed" bit names in step with the editor's. The key decoder hand-rolls letter and uppercase tests. I want one shared definition of character classes and ASCII tests, so these pieces cannot drift apart.

Today the field editor classifies a byte with a local ClassOf: blank, 128 and up, digits, ASCII letters, everything else. The CharacterClass enum in the editor's header holds the class bits. Store refuses a byte when it is below 32, is 127, or its class is not in mask_. The editor's header also exports ClassAllows. The settings code keeps its own kTyped* names and guards them with a static_assert against the editor's enum. The key decoder tests for letters and builds an uppercase form inline. So there are several copies of the same ASCII knowledge, held together only by an assert. I move the enum into a shared character-class header, which the editor's header includes. Store then asks one predicate, MayBeTyped(mask_, ch). The settings' static_assert goes away. The decoder uses IsAsciiLetter and AsciiUpper from a shared ASCII header.

The subtle point is keeping Store's behaviour exact. The control-character and DEL refusal must move into MayBeTyped along with the mask check, or typing Ctrl keys would slip through. ClassAllows leaves the header, so its callers and tests probably need to switch to the new predicate. The old inline uppercase also turned non-letters at or above 'a' into other characters. I check that AsciiUpper leaves those unchanged. Tests should cover each class bit, bytes 0–31 and 127 under kAllClasses, and Alt-letter decoding in both cases.